The word-processor automation interface still requires every backend to implement a find-and-replace Execute, with its replace-all constant, although the run now fills placeholders table by table and never starts a search. Please drop that dead search path, so backends stop carrying unused search and replace logic.

Right now WordFind declares Execute(int replace), documented as running the search and replacing every occurrence when given wdReplaceAll. Every backend has to implement it. LibreOfficeFind keeps its own copy of the text and options, a document pointer, and replaceAll/findNext helpers. The scripted test double walks the model's paragraphs and table cells and does case-insensitive replacement. Since placeholders are now filled table by table, nothing probably calls Execute anymore, so that code is dead weight and can drift. I still need to check that no caller remains.

I remove Execute and wdReplaceAll from the interface and keep the setters, because the run still sets options step by step. Keeping the method as a stub would leave a contract that promises a search that never happens. After removal, LibreOfficeFind no longer needs its document or its stored options, so it gets a default constructor. The test Find drops its model, the Replacement drops its stored text, and the list of recorded operations no longer includes "Execute". Tests should pin down that the recorded sequence contains the Find setters and no Execute.